When a scratchpad or todo create comes back with `changed` false, the CLI prints "Scratchpad N in project P was not created." (or the todo equivalent). The reply still names a scratchpad or todo that exists, and scripts read its ID from the sentence. Create output should always read "Created …", with `changed` left to the JSON.

Today `created_text` branches on `r.changed`. When it is true, it calls `revision_text("Created scratchpad", r)`. When it is false, it prints a "was not created" sentence. `todo_create_text` does the same for todos. The premise behind that branch is that a no-op create made nothing. That is wrong: the reply still carries the ID, project and revision of a scratchpad that exists. Scripts that parse the sentence for the ID also get a different shape depending on a flag they may never look at.

I'll collapse both helpers to the unconditional "Created …" sentence. That matches how update, append and rename already ignore `changed`, so the shared comment can cover create as well. The JSON envelope still carries `changed`, so nothing is lost. In the scratchpads sentence table, the unchanged_sentence for create should equal the changed one. The todos test should expect "Created todo 41 in project 30." when `changed` is false, while still exiting 0 and keeping the JSON envelope.